When a host calls processBlock with more samples than it promised in prepareToPlay, the processor cannot be trusted. The wet path may be handed more samples than it was sized for, and it may allocate on the audio thread. An oversized block should produce exactly the output that the same audio gives when fed in blocks of the promised size, and it should never allocate.

Today processBlock seems to hand the whole buffer straight to the per-block work, including the wet EQ path and the waveform capture for an open editor. Those are prepared for the size given in prepareToPlay. Some hosts break that promise now and then, and a block of promised × 5 − 7 samples then probably either overruns buffers sized for 256 or forces a resize, which allocates on the audio thread. The fix I want is at the top of processBlock: walk the incoming buffer in slices no longer than the promised size and run the normal processing on each slice, using non-owning views so nothing is copied or allocated. The alternative is to grow the internal buffers when a large block arrives. That still allocates, and it would make the output depend on how the host cut the blocks.

The test should pin down two things. First, nothing allocates while the oversized block is processed. Second, the output matches sample for sample a reference instance fed the same signal in chunks of 256, with the last chunk shorter. I stop the transport so nothing depends on playhead timing, and I open an editor so the waveform path runs as well. Both instances get one warm-up block first, so their state lines up before the comparison starts. I still need to check that MIDI and any per-block parameter smoothing behave correctly when one call is split into several slices.